When a template file is very large but holds almost nothing (for example, one item followed by gigabytes of padding), corvel sync tries to reserve memory in proportion to the file's size. It may then fail to allocate or exhaust memory instead of reporting the template as invalid. A huge, empty-looking template should be rejected with the normal invalid-template exit status, both on a plain run and with --check.

The loader currently uses the file's size as a hint for reserving storage. ItemArray::Reserve reserves m_bytes for the whole byte count, with only the lower bound clamped to zero through std::max, so a 64 GiB file asks for 64 GiB up front. KeyedSet::Reserve also reserves m_keys for n entries. Since n is probably derived from the file size too, that is another allocation driven by a guess. The size says nothing reliable about how many items the file really holds, so these up-front reservations can be far too large. I cap the byte reservation with std::clamp at 64 MiB (qint64(64) << 20) and note in a comment that the size is only a guess. I drop the m_keys reservation in KeyedSet::Reserve and leave m_index.reserve as it is. Both containers still grow as items are actually read. The m_ends, m_sources and m_targets reservations also scale with the item count, and I still need to check where that count comes from.

For tests, I add a "huge" setup to exitStatus. It writes a valid first item, the same one the older/both/invalid setups write, and then uses QFile::resize to extend the template to 64 GiB, which should create a sparse file. Both a normal run and --check must exit with status 2. The test pins down that the loader fails cleanly on such a file and does not abort on allocation.